Sprites stored as premultiplied ARGB32 come out of the sheet copy with changed pixel values. The copy turns them back into straight ARGB32, but the sheet is meant to hold premultiplied values. Those sprite words should reach the sheet exactly as they are, so the rendered output matches the source.

At present copyImageRect copies 32-bit words directly only when the source is Format_ARGB32 or Format_RGB32. Every other format, Format_ARGB32_Premultiplied included, goes through convertToFormat(QImage::Format_ARGB32) first. The comment explains this as guarding against premultiplied words being read wrongly. But the sheet writer keeps premultiplied values on purpose, so this conversion un-premultiplies the sprite. Partially transparent pixels then land in the sheet with different channel values than the source had.

The fix is to add Format_ARGB32_Premultiplied to the formats copied word for word. Byte-ordered and narrower layouts still get converted, since reading them as quint32 would give the wrong meaning. I'm not making the premultiplied case convert to premultiplied instead, because leaving the words as they are is exactly what's wanted. I also update the comment. A test should copy a premultiplied sprite with semi-transparent pixels and check that the sheet holds the same raw words.